The beam-processing tests carry a lot of duplicated plumbing. Each test file defines its own pi constant and converts its degree directions to radians before calling the shared field generator. Every caller also passes the decoder's hop and FFT size, even though they are always the same. The coherence-sharing test sets up a 96 kHz beam processor by hand with raw alloc, init and done calls. I want the tests to speak in degrees throughout, to stop repeating fixed frame sizes, and to build a 96 kHz beam the same way as a 48 kHz one. The goal is shorter tests that are harder to get wrong.

Right now the Beam helper in this test file is hard-wired to the 48 kHz band table. It calls ox_bf_alloc and ox_bf_init with kHop, kSpec and kFs. The test CoherenceTableIsTheSphericalIntegralAndIsShared therefore builds its 96 kHz processor by hand: a BandTable of 2048 at 96000, alloc and init with 960 and 1024, a copy of the table, then ox_bf_done at the end. That is a second construction path with its own cleanup, and it only checks that the table does not change under ox_bf_update_cfg_shared. It never compares the result against what a 96 kHz beam computes for itself.

On directions, the shared field_frames takes radians plus hop and FFT size, so this file keeps its own kPi and a loop converting degrees. One test even writes kPi / 2 for a 90° source. The histogram test repeats the same conversion. Since field_frames is now being changed to take degrees and to fix hop and FFT size internally, this file has to follow. field() can simply pass the directions through. WeightThatChangesSignConvergesToTheNewWeight can say 90 degrees. cardioid_db no longer needs kPi and can use M_PI in double.

For Beam I am giving it a sample rate, stored as a const fs. The band table is then built from it: kFft at kFs, and 2048 otherwise. The hop is fs / 100, and the spectrum size is kSpec at kFs and 1024 otherwise. fs has to be declared before bands so that the member initialiser sees it. At 96 kHz this reproduces exactly the hand-written 960 and 1024. The rate goes in as a third constructor argument with a default of kFs, so existing callers do not change. I considered taking the FFT size as a parameter instead, but only these two layouts exist, and deriving them from the rate keeps call sites short. A rate other than 48 or 96 kHz would get the 2048 table regardless. That is acceptable for a test helper, but worth keeping in mind.

The rewritten sharing check makes two beams at 96 kHz. b96 uses spacing 0 and receives the shared update from a 48 kHz beam. own96 uses spacing 30 and computes its own table. The test then requires b96's band_coherence to match own96's over own96.bands.count floats. This is stronger than "unchanged", but it depends on the coherence table not depending on spacing. The earlier part of the same test already compares tables across beams, which suggests that holds, though I should confirm it. The destructor now handles ox_bf_done, so nothing leaks if an assertion stops the test early.

Elsewhere, plane_wave moves to degrees via direction(), and the header comments change to say degrees. The other test files that call field_frames or plane_wave switch their arguments to match. Since direction() and plane_wave now share the same convention, a sign or axis mistake would show up in both places at once. The existing beam tests are still the check that the gains are right.

What the tests should pin down is unchanged: cardioid levels, diffuse routing, weight convergence, and the rule that a table for a different band layout is never taken over. The 96 kHz case now also asserts that the kept table equals a freshly computed one of the right length.